Exporting a certificate in a format that can carry a chain always includes the issuing certificates from the window's chain. The operator has no way to leave them out and cannot see how many will go in. We want the export dialog to show a checked option that gives the number of issuing certificates and lets the operator drop them. The option does not apply to a full chain, which always holds them, or to DER, which holds one certificate. Separately, the window's chain should only be used while it still belongs to the certificate file that the export reads.

Today `ExportCertificate` builds a `CExportDialog` that knows only the certificate, whether a key exists, and the key line. After the dialog is accepted, `job.chain` is set straight from the `chain` argument. If that is null and `ExportTakesChain(format)` holds, a `findChain` lambda falls back to `FindCertificateChain`, which searches the certificate's folder and the system trust store. So every chain-taking format gets issuers whether the operator wants them or not. There is also no check that the window's chain still starts with the certificate just read into `record`. If the file changed on disk since the window built its chain, the wrong issuers could go into the export.

My plan is to count the issuers before opening the dialog, using `IssuersToExport(*chain, false).size()`, and pass the count as an optional `issuers` parameter. It defaults to nullopt so other callers keep compiling. The dialog adds a checked `includeIssuers` box only when the count is above zero, so it never offers to drop something that isn't there. When the count is unknown, the export finds issuers itself and includes them. `includeIssuers()` returns true in three cases: there is no box, the box is checked, or the format is `FullChain`. A full chain without issuers would make no sense, so that choice overrides an unchecked box. In `UpdateState`, the box is enabled only for formats where `ExportTakesChain` holds and that are not `FullChain`. For DER it is disabled, since DER holds the certificate alone.

On the export side, I first drop the window's chain if its links are empty or the first link's `sha256` differs from `record.certificate->sha256`. Only after that do I honour `withIssuers`. The fallback `findChain` runs only when issuers are wanted and no valid chain remains. I considered just skipping `job.chain` when the box is unchecked. But the fallback would then still search for a chain and put issuers back in, so the condition on `findChain` has to include `withIssuers`. One gap: a stale chain is discarded after the dialog has already shown a count. The operator may have seen a number that the search later replaces. That seems acceptable, because the choice itself still holds.

The header comments for the constructor, the new member, and `ExportCertificate` need updating to describe the count, the box, and the staleness rule. Other callers that construct `CExportDialog` directly should be checked, though the default argument should leave them as they are.

Tests should cover these points:
- No `includeIssuers` box appears for a nullopt or zero count.
- The box appears checked, with the count in its label, for a positive count.
- The box is disabled for DER and for full chain, and enabled for the other chain-taking formats.
- `includeIssuers()` stays true for a full chain even when the box is unchecked.
- An unchecked box produces an export with no issuers and no folder search.
- A chain whose first link's hash differs from the file's certificate is not used.